Loading a user-defined proposal file whose first line is a version number far larger than any int does not fail cleanly. The value is forced into an int before the range check. Such a file should be refused with the usual "a known format version" bad-line message, never a wrapped or undefined version.

In clsProposal::LoadUserDefined the first line is parsed with clsReportParameter::ToNumber. The result is converted straight into h.version with int(), and only then compared against 1 and ProposalVersion and back against the original number. For a value past the int range that conversion is undefined, so the range check reads garbage. I want to range-check the number itself and convert only once it is known to fit. I write the test as the negation of "at least 1 and at most ProposalVersion" so that NaN also fails. Comparing against std::floor keeps the rule that fractions like 1.5 are rejected without relying on the int round-trip, and it needs <cmath>. The saved-report loader gets the same treatment. A test should load a proposal with a huge version line and expect failure with a message naming line 1, as the report test does.